The report reads the failing values for every failed board in the repair queue, even when the output only lists the first few rows of that queue. On a large queue this does a lot of reading for results nobody sees. The report should read failures only for the rows it will actually show. A board that failed should still get its failures quoted after the desk has recorded a disposition for it. Callers that show the whole queue should behave as they do today, and the read options need a way to say how many rows will be shown.

Today BuildReport finishes the model and then calls QuoteFailures over all of m.repairs. QuoteFailures picks every row whose status is kRepairFailed and whose runId is non-zero, groups them by run, and reads their failing results in one go. Only after that are the desk's dispositions applied. The read has no bound, so a tool that prints only the head of the queue still pays for every failed board in it.

I want to pass a count into BuildReport and quote only the first that many rows. That count has to apply to the queue in its final form, and ApplyDispositions may change that form, so the quoting has to move after the dispositions are applied. The catch is that dispositions can change a row's status. If I kept testing kRepairFailed after ApplyDispositions, a failed board the desk had already dealt with would lose its quoted failures. So, before applying dispositions, I collect the runIds of rows that are failed into an unordered_set. QuoteFailures then takes that set and the row count, walks at most that many rows, and keeps the runId == 0 skip. I prefer this to quoting first and trimming later, because trimming afterwards would not save the read.

The default has to keep current behaviour. I'll declare a constant meaning "every repair", set to the largest size_t, and use it as the default argument in the header. Existing callers then stay unchanged. The count parameter shares its name, rows, with the local vector reference inside the loop body. That compiles, but I should probably rename one of them for clarity. ReadReport has to pass o.quotedRepairs through, so the read options probably need that field added, defaulting to every repair. The tools that print a limited head of the queue should set it.

Tests should check three things. With a queue longer than the limit, failures are quoted only for the head rows and the later rows are left unquoted. A board marked failed whose disposition changes its status still gets its failures quoted. With the default count, the whole queue is quoted as before.